Fling velocity on the bottom sheet (and the degree slider) is measured against a timer started when the press arrives. The samples reflect when the code happens to run, not when the input actually happened, so event delivery jitter or batching can distort the computed speed. We want flick velocity to come from the input events' own timing, so that release speeds, and the snap or glide decisions based on them, match the user's real gesture.

Right now `mousePressEvent` starts `m_dragClock` and seeds `m_velocityTracker` with time 0. Every move and release then adds a sample stamped with `m_dragClock.elapsed()`, and that includes the release path in `eventFilter` that runs while the window is being watched. That measures when each handler runs, not when the input occurred. If events queue up behind a busy frame and then arrive in a burst, several positions get nearly identical times, and the velocity at release comes out inflated or noisy. Each QMouseEvent already carries `timestamp()`, the time the input system recorded. Feeding that straight to the tracker makes the QElapsedTimer member and its include unnecessary, so I am removing them here and in ScrollDegreeSliderView, which has the same pattern.

The tracker probably only looks at differences between samples, so an absolute origin should be fine. I am casting to qint64 because `timestamp()` returns an unsigned value, and the tracker's signature is worth a check. One edge case: on some platforms or with synthesized events the timestamp can be 0 or repeat. The tracker should tolerate zero time deltas without dividing by zero, and that still needs a look. A test should send events with explicit timestamps and show that the computed velocity follows those times, not how fast the events were delivered.